Opening a large TIFF photo fails today. Once the decoded image needs more memory than Qt's image reader allows by default (128 MB), the load returns nothing. That happens with something like a 6000×6000 RGB shot at 144 MB. Real camera and scanner files easily exceed this, so the TIFF loader should open them in full at the right size and colours, whatever the global reader limit is set to.

zoLoadTiff currently goes through QImageReader. That reader refuses any image whose decoded size goes past QImageReader::allocationLimit(). With the default of 128 MB, a 6000×6000 RGB32 image at 144 MB comes back as a null image, and the user only sees an error. The loader needs to get past that limit for TIFFs it is asked to open. One option is to raise the global limit once at startup. Another is to lift it only around the read inside zoLoadTiff. Lifting it locally leaves the rest of the app's image handling as it is. I still need to check how the loader reads the file and apply the lift there, probably raising the limit for that one read and restoring it afterwards.

The test writes a 6000×6000 single-colour TIFF so the file on disk stays small. It then sets the limit explicitly to 128 and shows that a plain QImageReader read of that file returns null. That proves the test is really above the limit. Next it checks that zoLoadTiff still returns the full image, with the correct size and the expected opaque corner pixel. The test restores the caller's allocation limit before its assertions on the loaded image, so a failure cannot leave the limit changed for later tests.